Presolve does not catch a simple sign of dual infeasibility. When a free column appears in only one row, and that row is bounded on one side only, the column's cost fixes the row's dual. If that dual has a sign the row cannot take, the LP is infeasible or unbounded. Today presolve misses this and the work goes on to the solver. Presolve should stop early with the infeasible-or-unbounded status and log which row caused it.

Separately, while the aggregator is substituting, the periodic progress line should report the substitution count rather than rows and columns removed.

The reduction loop in Reducer already runs several passes. Among them are a primal dependent-row pass that can return a status code, a dual fix pass guarded by dual_ok(), and a free singleton pass. None of them looks at a free column that sits alone in a one-sided row. For such a column, j, the reduced cost must be zero, so the dual of its row i equals cost[j] / a. Suppose the row has only an upper bound (rlo = -kInf, rhi finite) and the dual comes out positive. Or suppose it has only a lower bound and the dual comes out negative. Either way the dual problem has no solution. The sign convention here is the one the presolve already uses for one-sided rows. I still want to check it against dual_fix_pass.

The check needs to end presolve with a status, not just flag progress. So I am writing it as its own pass that returns an int, in the same style as dependent_row_pass. I am not folding it into dual_fix_pass, which is void and only sets changed. The call goes right after dual_fix_pass, under the same dual_ok() guard. It returns kInfeasibleOrUnbounded when it fires. The work is one pass over the columns, plus a scan of each candidate column's entries to find its single live row. I take col_len[j] == 1 to mean there is exactly one live row, so i and a get set. I assume a stored coefficient is never zero.

A few cases should not fire. Equality rows and ranged rows have no sign restriction on the dual, so both one-sided tests fail and they are skipped. A zero cost gives a zero dual, which is always allowed. Columns with any finite bound are excluded. The message "Dual infeasible due to dual bounds, row '%.255s'." prints only when row_name(i) returns a name, but the status is returned either way.

For the progress line, I track the counters.substitutions value seen at the last report. If it has grown since then, the aggregator is active and the line reports substitutions. Otherwise it keeps the rows/columns text. The tracker updates before the s_.messages check, so it stays current even when messages are off.

The test uses an LP in which free x2 is alone in c2, a <= row, with cost 1. It expects KRVlpopt to return 0, the log to name row 'c2', and KRVgetstat to return 4.